When a SHELX file pulls in other files with "+name" include lines, everything is merged into one list of records, and we lose track of where each record came from. An error about a bad instruction can then only name the main file, or a line number that means nothing once includes are expanded. So the user cannot find the faulty line in the file that really holds it. Each record read through includes should keep its source file and line number, so that error messages can say "line N of file" and point to the exact place.

Today expand_shelx_includes rewinds the RecordFile and calls expand, which reads records one by one. On a "+" line before the atoms end, it recurses through expand_file into the included file. Every other record is pushed into a single vector of strings. The current file name and f.position() are at hand at each push, but they are dropped. The reader then reopens the RecordFile on the flat list. After that, any position it reports counts entries in the merged list, not lines of the real files. That is the root of the useless error locations.

I want to keep the flat string vector, because the readers already consume it. Alongside it I'll collect a parallel vector of RecordOrigin, each one a file name and a line. It gets one entry per record pushed, taken from the same file and f.position() at that moment, so the two vectors stay index-aligned. I'll thread it through as an optional pointer through expand and expand_file. It defaults to nullptr in the public declaration, so current callers keep working and no origins are built for them. I could instead return a struct of records plus origins, but that would touch every caller for no gain.

Some edge cases matter. Include lines themselves and files that cannot be read add no records, so they add no origins. The record-count limit still runs before the push, so the vectors cannot drift apart. The reader side needs an open_records overload that takes origins and keeps them only when the sizes match. It also needs where() and origin() lookups that fall back to the main path and the merged index. read_shelx should use these to tag instruction errors with the place. A test should put an instruction error inside an included file. It should check that the message names that file and its own line number. It should also check that a file with no includes still reports main-file lines.